The scene file watch decides what to watch by asking the scene source module whether the scene is read from a file, and for its name. This ties the watch to that module. The Windows watch tests must stand in for the scene source just to exercise it. The watch should be told which file to follow, or that there is none, so it can be used and tested on its own.

Today noteSceneVersionRead and watchSceneFile each start by calling sceneSource(). They return unless it is SceneSource::File, and otherwise take versionOf(sceneFileName()). The watch therefore pulls its state from the scene source module on every call. That is why the Windows test defines sceneSource() and sceneFileName() stubs beside requestRedraw(). I want to reverse the direction. The watch keeps its own path and a watching flag in WatchState, and a setter fills them in. Passing a null path means nothing is watched. The setter resets the whole state, so seen and started from an earlier file never carry over to a new one.

The caller is setSceneFileName. To keep that readable, I move the open-and-copy logic into a helper that returns the source. Then it hands the path to the watch only when the result is File. A copy, or a file too large to copy, gives nothing to watch. The Windows test drops its stubs and calls the setter before noteSceneVersionRead. It should still show that same-size edits within a second trigger a redraw. It should also show that a file swapped into place is seen.